Two things go wrong in the main window today. Every time the style is set, Fusion is installed again even when it is already active, so all widgets are re-polished for nothing. The catalogue version of the activation is read on every window activation, separately from the opening of the lists. It should instead be read once, consistently with those lists.

SetzeStil ignores its name argument and always creates a fresh Fusion style and hands it to QApplication::setStyle. When Fusion is already the application style, that swap gains nothing and makes Qt polish every widget again. I return early when QApplication::style() exists and its name matches "fusion" case-insensitively. I compare on the name rather than doing a class check, because the factory name is what decides whether a new instance would differ. If no style exists yet, the old creation path still runs.

FormActivate calls LeseUebungsversion on every activation, apart from the database work. DatenbankOeffnen already opens the disciplines and options inside a read transaction named lesen and commits it afterwards. I move the call there, after OeffneOptionen and before the commit, so the version comes from the same snapshot as the lists and is not re-read on each focus change. I still need to check whether LeseUebungsversion starts or uses its own transaction, and whether anything in FormActivate depended on the version being fresh. A test should show that setting the style twice polishes once, and that the version is populated after DatenbankOeffnen without any activation.